The five cheque forms (cheque inquiry, cheque confirm, special cheque confirm, bounced cheque and bounced cheque report) each carry their own copy of two pieces of logic. One takes the account picked from the account list when the form reappears, and otherwise empties the form. The other dispatches the Back, Send and account-list buttons. The copies are already drifting in ordering and style. I want this behaviour to live once in the shared cheque form base, so all five forms act identically and a fix lands everywhere at once. The bounced cheque form must keep its supplier-account picker.

Today each form's viewWillAppear asks accountListViewController() whether we are back from the account list. If so, it calls takePick on lblAccount_ with the picker's account number and type, clears the picker's flag and the validation error, and resets Globals::setKeepFormOnReturn. Otherwise it calls emptyUnlessKept. BouncedChequeViewController differs only in sending the pick to lblSupplierAccount_ when picker->Destination() is true. Each btnClicked has the same switch: tag 0 goes back, tag 1 dismisses the keyboard and sends, and tag 3 requests getAccountList(12, false, QString()). Bounced cheque also has tag 4 for getAccountList(88, true, QString()).

I'll put the return handling in ChequeFormViewController. It will take the main row and an optional destination row. When no destination row is given, the main row is used even if Destination() is set, which keeps the single-row forms behaving as they do now. For the buttons, a virtual "send" hook would force a new override in every form, because the forms' submit methods do not all share one name. Passing a std::function is lighter. The helper returns whether it handled the tag, so bounced cheque can handle tag 4 itself. A null sender returns false, and the extra tag check also guards against null.

The base file needs the AccountListViewController include, and the subclasses can drop theirs and Globals. In the same file, entry_.shouldChange should also receive the range, which means its signature elsewhere must change too. That is probably so it can judge the resulting text and not only the replacement.

Tests should pin down the following:
- Each form fills lblAccount_ on return from the picker and clears the picker flag.
- Bounced cheque fills the supplier row when Destination() is true.
- Forms are emptied unless they are marked as kept.
- Tags 0, 1 and 3 dispatch correctly.
- Tag 4 reaches request 88 only on bounced cheque.